The skin chooser dialog (frm_picset) still expects the whole `shell::Shell` as its host, while the other panels and windows now take the narrower `shell::Form`. Its constructor and `open` should accept a `shell::Form`, so the settings panel can open it without needing the full shell.

frm_picset's constructor and its static `open` take a `shell::Shell&`, and it keeps that reference in `host_`. The preferences Panel, Form1, the reading window and the links and search panels are moving to `shell::Form&`. Per-feature duties such as `onMenuEntry`, `navigate` and `sections()` move off the shell and are reached through `mainwindow::mainFrame(s)` or `service<...>()`. Once Panel holds a `shell::Form&`, it has nothing of type `Shell` to pass to `frm_picset::open`, so the dialog's signature has to follow.

The plan is to switch the header's constructor, `open` and the `host_` member to `shell::Form&`, and make the matching edits in the source. The dialog's other logic and the single-instance `QPointer` in `open` stay as they are. I still need to check that every call the dialog makes through `host_` exists on `Form`. If it calls something that moved into a service or onto the main frame, those calls have to be rerouted the same way. A build is the main check. A test could open the chooser from a Form-backed host and confirm a second `open` raises the existing dialog instead of making a new one.